The general-delay and deterministic-delay delta writers each map every firing-row problem to an error report through their own four-case switch. The same duplication exists around member-row reporting. Both writers should keep exactly the same lines, functions and messages, but with the problem-to-report mapping done in one shared place.

Today FiringRow returns a FiringProblem and fills a row, and each WriteDeltaRow switches on the result. One writer calls ExError with "send_delta()" and its own line constants. The other calls ExRErr with "SendDeltaMatrix()". The case bodies differ only in the function name, the line numbers, the "gen."/"det." wording and which error routine is called. I want a small table per writer holding the function name plus four lines and four descriptions, ordered as the enum after kNone. A template can then run FiringRow and, on a problem, call a caller-supplied fail(line, function, description). I index with the enum value minus one, so the table order must match the enum order exactly. Passing fail as a template parameter, not picking one error routine, lets each writer keep its own ExError or ExRErr through a local [[noreturn]] Fail.

The same Fail is meant to serve WriteMemberRows. There it replaces the wrongKind callback and the boolean return, so that routine needs reworking too. Returning the row after fail stays harmless as long as fail never returns. Tests should pin each problem to its exact line, function and message in both writers.